The tracker grid is built straight from the audio processor. The editor's sample and ornament knobs also write the bank's current selection by hand when they move, and tests and tools poke the bank's arrays and selection fields directly. So the bank's selection only follows the knob parameters while an editor is open. It should follow those parameters on its own, with the grid depending only on what it shows and edits.

Right now the editor builds trackerGrid from the whole BrindleAudioProcessor. In setUpUpperPanel, the sampleKnob and ornamentKnob onValueChange handlers call exchange on the bank's currentSample (knob value minus one) and currentOrnament (knob value), then repaint the grid. That ties the selection to the editor being open. It also gives two writers to that state, because callers elsewhere assign currentSample directly. I'm moving the selection to follow the parameters on the processor side, probably through a SelectionFollower that still needs a look. The bank's data gets accessors such as selectSample, selectOrnament and setSampleStep. The grid is then built from a narrower model obtained with gridModelOf, declared in ProcessorGridModel.h. I'm choosing this over keeping the knob callbacks and passing a model too, because that would leave the selection depending on the editor.

The knob handlers shrink to a repaint, since the grid still has to show the new selection. I need to keep the off-by-one: sample knobs are 1-based, ornaments are not. Every TrackerGrid construction has to switch to gridModelOf: the editor, the render tool and tests such as the reopened grid in FileDialogsTest. Tests that set currentSample now call selectSample, and toolbar clicks use ToolbarControl names. A test should pin down that moving the sample or ornament parameter changes the bank's selection with no editor attached, keeping the same mapping.